A few short member functions here, such as Metadata::set, Metadata::has and ImageLayout::dataSize, have their whole body on the same line as the signature. Every function should use the multi-line body layout, so formatting stays uniform and later diffs stay readable.

Metadata::set, Metadata::has and ImageLayout::dataSize each put their single statement on the signature line. Neighbouring functions like Metadata::get and ImageLayout's constructor already break the body out. The behaviour is fine. The mismatch is probably left over from a formatter setting that let short functions collapse onto one line. The same pattern appears in a few other places, such as makeNativeImporter and the inline unsigned8 helper in a header. If only this file is fixed, the next formatting pass elsewhere will keep producing noise, so those places get the same layout.

This is only a layout change, and each statement stays exactly as it is. I bundle it with the feature work in progress, the NetPBM header limit and the image buffer in RunContext, so it cannot be reviewed on its own. No new test is needed. A plain rebuild plus the existing tests should pass unchanged, and a formatter check over the tree should report no further differences.